When I change a map on disk while playing, I have to restart the game and walk back to where I was to see the change. I want a developer mode (run with --dev) where pressing F5 reloads the current map from the game folder and keeps the player on the same cell, in play mode. The log should say which map is being reloaded. Without --dev, F5 should do nothing. A map that fails to load should also be logged with a clear, full message, both in the log file and on stderr when --log-stderr is set.

Today the edit loop test fixture writes a replay that dumps state and quits at tick 12, and runs the program headless with --data out and that replay. The existing log test only checks that the string "nowhere.map" appears somewhere in stderr and in out/GameEngine.log, and it requires exit status 0. That is weak. The name could show up in an unrelated line, and it says nothing about format: the file log uses "----->" and CRLF line endings, while stderr should be plain lines ending in LF. There is no way to reload a map during play at all, so every map edit costs a restart and a walk back.

What I need is a dev-only F5 that reloads the current map from the game folder and puts the player back on the cell they stand on. I'm putting it behind --dev because F5 should not be a live key for normal players. The reload should log "Reloading map\village.map from the game folder", using the backslash path form the engine already uses in "map\nowhere.map". It should then go through the normal map load, so "Start to load map" appears a second time. Reusing the normal loader, instead of a separate in-place refresh, means the reloaded map is built the same way as any fresh load. The player's row and column get carried across the load. The mode must stay ModePlay. A reload that fell back to the main menu or the splash would not be useful.

The test should pin all of this down. The replay walks two cells: it moves the mouse to 384,304 and clicks at 45 and 46, dumps state to a.json at 100, presses F5 at 101, then dumps and quits at 160. After the reload, row and column must match a.json. The test also asserts that the row in a.json is not 5, as a guard that the walk actually moved the player. Counting "Start to load map" in the log must give exactly two: the start plus the reload. Then I delete the log, run again without --dev, and check that "Reloading" never appears. One thing I still need to check is whether the engine appends to or truncates GameEngine.log between runs. Deleting it first removes that doubt either way.

With a click-to-walk, 12 ticks is probably too short for the default replay to reach a stable state. So the default dump and quit move to tick 40, which is still before the custom replay's input at 45. The failed-load test no longer asserts the exit status, because a missing start map may reasonably end the run with an error. Instead it checks the exact message "Cannot load the map map\nowhere.map (missing or damaged)". On stderr that line ends in "\n". In the log it has the "----->" prefix and ends in "\r\n". Without --log-stderr, stderr must not contain "Cannot load the map".

I'm also rebuilding the command string in Run by appending to a std::string instead of chaining operator+ on temporaries. The behaviour is the same, and it reads better with the longer options. The engine side still has to be done: parsing --dev, handling the F5 key, keeping the player's cell across the reload, and the reload log line. I also need to look at where the missing-map message is formatted, so it matches the exact text the test expects.